The file list sorts names purely alphabetically without regard to case, so numbered files come out in a confusing order: "chap10" lands before "chap2", and "img10" before "img9". Users expect numbered chapters and images in numeric order, as most file managers show them. Runs of digits should sort as the numbers they write, with leading zeros not counting. Letters should still compare without regard to case. The order must stay total and stable, so names that differ only in case still come out in a fixed order.

Today sortFileNames compares with QString::compare using Qt::CaseInsensitive and falls back to code point order when that returns 0. Digits are compared one character at a time, which is why "10" sorts before "2". I will write a comparison that walks both strings together. Where both sides sit on a digit, it measures each run of digits. It skips leading zeros but keeps at least one digit, so "0" and "000" stay comparable. The longer remaining run is the larger number. Runs of equal length compare digit by digit. Otherwise it compares case-folded characters. Comparing run lengths and then digits avoids converting to an integer, which could overflow on very long runs. Whichever string still has characters left when the other runs out sorts after it.

Because "a01" and "a1", like "A" and "a", now compare as 0, the sort keeps the code point tiebreak so the order stays total. I'll declare naturalCompare in the header and document those zero cases there, and rewrite sortFileNames' comment to match. Tests should pin down that chap2 sorts before chap10, that leading zeros compare equal, that a prefix sorts first, that case is ignored, that a digit run met against a letter falls back to character comparison, and that the tiebreak is deterministic.